When the analysis dialog reports an intersection of two curves, the plot window marks only the point itself with a red dot in a black ring. The dialog gives the angle between the curves as a number, but the plot does not show that angle. Users want to see the two curves' tangent directions drawn through a highlighted intersection, so the reported angle can be checked by eye.

Right now `SetAnalysisHit` takes the dialog's hit, keeps only x and y as a `WorldPoint` in `currentHit_`, and `DrawAnalysisMarks` draws a dot when that point is in view. Everything else about the hit is dropped at that step. I plan to have `AnalysisScan::Complete` store the two unit tangents, `tangent1` and `tangent2`, in `AnalysisHit`, next to `angle`. Then the window can keep the whole `AnalysisHit` in `currentHit_`, so the header needs the analysis_scan include, and read the tangents when it draws. I prefer that to recomputing derivatives in the window, which has no access to the curves' letters. It also means the drawn lines match the number the dialog reports.

Each tangent is drawn as a dashed black segment through the point, reaching a fixed 40 screen pixels each way, scaled by `upx`, and clipped with `ClipSegment`. Only after that come the black and red dots, so the dots sit on top. Extrema and hits from degenerate gradients keep zero tangents because `Complete` only fills them when both lengths are positive. So I skip any tangent whose components are both zero, and those hits draw just the dot as before. A test should pin down that the tangents are unit length and match the angle. For the line meeting the circle at 60 degrees, the line's tangent should be level and the dot product of the two tangents should be 0.5.